Replacing a search text again and again until none is left is only possible with exact, case-sensitive matching, and no count of replacements comes back. I want an option to ignore letter case and to match whole words only, with control characters counting as blanks. A replacement that contains the search text, or text that keeps growing, must still stop.

The present repeated replacement is a private helper, ReplaceLoop, in the source file. It finds the first occurrence in one pass. The text kept so far holds no occurrence, and characters still to take sit on a stack so that each replacement is read again before the rest. It only compares characters exactly. A replacement that holds the search text would probably be found again without end. I want to expose this through the header with a small options struct, TTextMatch, for ignoring case and for whole words, plus an optional count.

I keep the one-pass scheme rather than running a find-and-replace loop from the start each time, which would grow quadratic. I add a failure-link automaton and keep one state per output character, so taking a match back costs nothing. A key function folds case and reads a control character as a blank when whole words are asked for. A whole-word match needs a blank, or the end of the text, on both sides. The side after the match comes from the next pending character, so a replacement can make the word before it whole.

Some edge cases need rules. An empty search returns the text unchanged. If the replacement contains the search text under the same rules, each occurrence is replaced once and the search goes on after the inserted text. Other growth stops after a budget of text.size()*16 + 2^20 re-taken characters.

The fuzzer should call the function with both options. Tests should pin down:
- case-folded collapsing with its count
- control characters splitting words
- a replacement that completes an earlier word
- a replacement that holds the search text
- the growth cutoff

The existing ReplaceAll declarations stay as they are.